The ToolArguments ScanOptions test asserts which command a parsed call is, Scan or Report. The tool's own end-to-end runs already show that, so the duplicate assertions should go. The unit test should keep only the parsing details those runs leave unseen.

The ScanOptions test parses a scan call using "=" forms and "--repeat 0", and a report call with options before the report's file. For each one it checks the command, then bandRows, s1pFile, repeat, reportFile, json and smithFile. The comment above the test says it exists to cover what the tool's runs leave unseen: "=" forms, options before report's file, repeat until stopped, the default timeout, and help anywhere. The command checks don't fit that purpose. Any whole-tool run that reaches scanning or reporting has already picked the right command, so asserting Command::Scan and Command::Report here only duplicates them.

I'll drop those two EXPECT_EQ lines and extend the comment to say that the runs show which command a call is and where each file goes. That way nobody adds the checks back later. I keep ASSERT_TRUE on each parse result, because the field checks that follow still dereference it. Everything else in the test stays the same, so it still pins down the "=" parsing, the trimmed band name mapping to row 8, repeat 0, and option ordering before the report file.